The backup creation test can only check that the archive name's timestamp and the stored creation time fall between two wall-clock readings taken around the call. It never checks their exact text, so a formatting slip such as a wrong field order, missing milliseconds or a wrong offset could slip through whenever the bounds still hold. Backup timestamps should be deterministic under test. The test should assert the exact archive name timestamp and the exact RFC 3339 creation time for a known instant.

Today create_backup_within builds the archive name from archive_timestamp(std::chrono::system_clock::now()), and write_archive stamps created_at with rfc3339_utc of another system_clock::now() call. The test can only bracket both values between "before" and "after" readings. For the creation time it compares against the floored "before" second, because same-second texts compare in time order. That is a sound range check, but it cannot catch a formatter that gives the wrong digits while still sorting correctly.

Both call sites should read time through a platform::now() seam in platform/clock.h, and the test should install a FixedClock for its scope with a ScopedClock. I prefer this to passing a time_point parameter into create_backup. That function's signature is shared, and the PDF writer's default argument can move to the same seam. I keep the existing range assertions but take before and after from platform::now(), so with a fixed clock they collapse to one instant and still hold. I also keep the name checks and the check that the folder holds only this archive.

I pick 2025-03-01T09:30:12.5Z on purpose. The half second checks that the archive name truncates to "20250301T093012" and that the metadata keeps milliseconds as "2025-03-01T09:30:12.500+00:00". The ScopedClock must restore the real clock when the test ends so other tests are not affected. Other direct system_clock::now() uses in the project probably still need a look, but they are not needed for this test.